Every time a stream sets a boolean property, a fresh property value object is allocated even though only two distinct boolean values can exist. That churn adds allocation and live-object overhead for something trivially shareable. Creating a boolean property value should hand back a shared, never-freed value.

Right now trPropertyValueCreateBool calls create with TR_PROPERTY_VALUE_TYPE_BOOL, a 1 or 0 payload and no object, so each call yields a new refcounted allocation. Since the payload only ever takes those two values, I can keep two statically initialised TR_PROPERTY_VALUE instances whose object header carries tr___sort_TR_PROPERTY_VALUE and PB___OBJ_REFS_STATIC, and return the one indexed by value ? 1 : 0. This mirrors the immortal interned strings also marked PB___OBJ_REFS_STATIC. I prefer static storage to a lazily created cache: there is no locking and nothing to leak or tear down.

The risk is any caller that mutates a returned value in place or relies on getting a distinct object per call. That needs checking, and so do the retain and release paths, which must leave static refs untouched. A test should show that two calls with true, including a nonzero value other than 1, return the same pointer holding 1. False should map to the other instance holding 0. Releasing either repeatedly must not free it.